Running the duplicate clean-up with "--apply clone" a second time over the same tree re-clones files that already share every block with the copy being kept. It reports them as freshly cloned and counts their bytes as freed, although nothing is gained. The wanted behaviour: such a pair is reported on its own "shared" line. It is not cloned again, frees nothing, counts nothing as cloned, and does not make the run fail. Repeated runs then give honest totals and do not churn the disk. A dry run should report the same way.

Today the clone path of the scan command treats every duplicate pair alike. When the kept copy and the other file already share all their extents from an earlier clone, it still goes through replace_with_copy with Replacement::CLONE and prints a "cloned" line. The summary then claims bytes freed that were never reclaimed. The replace layer gains a share_blocks check and an ALREADY_SHARED outcome. The command has to turn that outcome into output: a "shared old -> new" line on stdout and a count in the summary. The summary reads "0 files cloned (0 bytes), 1 already sharing their blocks, 0 skipped", with "would be" before "cloned" in a dry run. The exit status stays 0, because nothing is left to do.

The alternative would be for the command to skip such pairs quietly, or to count them as skipped. Neither works. Skipped means something was refused. Silence hides why a second run frees nothing. A separate outcome and line keep the three results apart. The dry run probably needs the share check too, so its report matches what a real run would do. Hard links are not affected: a link still frees the file's own inode even when blocks are shared.

The test mounts a scratch btrfs and skips if it can't. It makes two equal 300,000-byte files, one older, and runs "--keep newest --apply clone" once. That first run should print exactly one "cloned" line and count 300,000 bytes. Then it runs with and without --dry-run. Each time it expects status 0, the "shared" line, and the summary text above. It also checks that the old file's inode is unchanged, so the file was not re-cloned.